When the tool opens a backup container, the verification pass shows no progress on the terminal. The user sees nothing until the export starts, and an interrupt during that pass gets no visible acknowledgement. Verification should feed the same status line as the export, and the line should confirm an interruption while the clean-up runs.

Right now InterruptibleVerifyHooks holds only the interruption flag. Its tick is an empty inline body, so container verification reports nothing. InterruptibleExportHooks already takes a ProgressLine pointer, and export_vault creates that line only after the source is opened. I want the verify hooks to take an optional ProgressLine* that defaults to nullptr, so existing callers and tests compile unchanged. tick then gets a real out-of-line definition that forwards done and total to the line. The counts are 64-bit, and the new update_share percentage form probably suits them if they are byte counts. The caller builds the line once, before open_source, and hands the same pointer to both hooks.

Edge cases: with no terminal the pointer is null and tick does nothing. Key derivation writes its own line, so the caller erases ours after the source opens. After an interruption, the acknowledgement must stay on screen despite later ticks. A test should pin down that ticks with a null line are harmless, and that an acknowledged interruption survives subsequent updates until it is erased.